When a report runs without a connection handed to it, it opens a database connection and then holds it for as long as the report object lives. A connection opened just for a run should be released when that run ends. A connection supplied from outside should still be used as before.

Today `Report::run` checks `m_connection`. If it is empty, `run` opens one with `openConnection(m_logOn)` and stores it in the member. The report then keeps that connection after the data is fetched, and every later run reuses it. My reading is that `fetchReportData` pulls every row into `ReportData` before it returns, so nothing after that call needs the connection. That is why keeping it is pointless.

I will hold the connection in a local `shared_ptr` instead. It takes `m_connection` when one was supplied and otherwise opens a fresh one, and `m_connection` itself is never written. A run-owned connection then drops at the end of `run`. I still need to check that `ado::Connection`'s destructor actually closes it. The cost is that repeated runs now each open a connection, which I accept.

A test should pin down two cases:
- With no supplied connection, the member stays empty after `run`.
- With a supplied connection, that same object is passed to `fetchReportData`.